The collision model places each link's frame with its own copy of the Denavit–Hartenberg math, apart from the arm kinematics. Nothing checks that both place links alike. Callers need the model's link frames at a joint position so they can be compared with the kinematics and the two cannot drift apart silently.

Today `CollisionModel::Impl::place` builds each link frame step by step. It uses its own inline DH matrix and cached `cos_alpha`/`sin_alpha` values. `RobotArm::calculate_joint_frames` uses a separate `dh_transform` helper. If the two ever disagree, collision checks would look for solids where the arm is not, and no public query exposes the frames to catch this. I'll move the DH step into a shared header with a `DhJoint` type that both sides call. Then I'll add a const `link_frames(joint_position)` to the header. It validates the position like `check`, runs `place`, and returns the frames as `Frame`, arm by arm and base first, so they are the frames the capsules are fixed to.

Comparing to the kinematics has one subtlety. `calculate_joint_frames` also returns the tool frame, which carries no link, so the expected list must drop each arm's last frame. The test should pin equality to within 1e-12 over random joint positions. It should cover a single arm, a dual arm, and an arm with an offset in every DH parameter plus a rotated base, so no term goes unnoticed.